The admission billing-state lookup test scripts a supervisor sign-in for every case but never checks whether it appeared. It should require the sign-in exactly once when the bill was closed before today, and never otherwise, without failing the cases where it correctly stays away.

Today each case in AdmissionBillingStates builds a const ModalDriver from supervisor() with that case's password, runs lookUpAdmission, and checks only the outcome and the prompts. Whether the sign-in dialog actually opened is never asserted. A lookup that skipped the supervisor, or asked for one where none belongs, would pass unnoticed. Elsewhere the drivers are being made explicitly optional and then counted, which suggests an unmarked driver will probably be expected to fire. I follow the same pattern here: mark the driver optional, which means it can no longer be const, and pin its count per case.

To decide which case expects the sign-in, I compare c.set against "BillingDate = '2024-07-01'", the bill closed before today. This keeps the case table unchanged. It is fragile, though: if that SET text is ever reworded, the expectation silently becomes 0 for every case, so a comment should state the rule. The test should require a count of 1 for that case and 0 for every other case, which also catches a stray dialog.